When a GBK list's results have to be saved as UTF-8 with a byte-order mark, because some text such as a prize name is beyond GBK, the draw record does not say so. A reader then assumes GBK from the list's encoding. The record should state the results file's real encoding in that case, and leave every other record unchanged.

Today encodeRecord writes the results file's name and its SHA-256, and parseRecord reads them back. Nothing in the record records the results file's encoding. Anyone checking a draw works it out from the list's encoding, and that is wrong when a GBK list's results fell back to UTF-8 with a mark. I'll give DrawRecord an optional resultsEncoding. The record writer sets it only when the written encoding differs from plainResultsEncoding of the list, so ordinary records keep exactly their current bytes. I prefer this to writing the field always, which would change every record.

encodeRecord emits a "结果编码" line, using encodingName, right before the SHA-256 line and only when the value is present. parseRecord accepts a missing field and leaves the value empty. If the field is present but encodingNamed rejects it, the whole parse is refused with a message, not ignored silently. Tests should check that the line appears exactly when a GBK list's results start with the mark, and that an unknown name is refused.